The installer and the uninstaller each spell out the Windows uninstall registry path by hand, so they can drift apart. The code that looks for a previous install should build the uninstall record key exactly the way the installer writes it and the uninstaller checks it.

Today FindPreviousInstall concatenates the literal "SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\" with App.AppName. It then looks under HKEY_LOCAL_MACHINE unless Setup.InstallSupport is ThisUser. Prepare in the installer builds Setup.RegistryRecord from its own UninstallKeyPath constant. The uninstaller keeps a third copy in UninstallKeys for CheckRegistryRecord. If any of these differs, even by a trailing backslash, the previous-install lookup misses records the installer wrote. It could also disagree with what the uninstaller accepts.

A shared header, installer/shared/UninstallKey.h, now provides UninstallRecordKey and IsUninstallRecordKey, and Prepare and CheckRegistryRecord move onto them. I call UninstallRecordKey(App.AppName) here too, so record and key keep the same hive prefixing as before. I could keep a local constant, but that is the duplication I want gone. A test should check that UninstallRecordKey(name) gives the same string as the old concatenation. It should also check that IsUninstallRecordKey accepts that result.